Two places read the text fields at the start of an old-format file with their own copies of the same offsets: the old single scan decodes them as OEM, and the old series takes them byte for byte. If one copy is corrected, the other is easily missed. The layout and code-page handling should exist in one place. Separately, applying the newest log entry writes patient fields directly instead of going through the record's normal patient-data path, so that path is bypassed.

`TPicInfo::ApplyNewestLogEntry` copies the eight header fields one by one (PatNr through Diag). When `allFields` is set it also copies SkinType, Misc1, Misc2 and Comment. This skips `SetPatientData`, which is probably where patient data is meant to enter the record. I'll take a full copy of the entry. When `allFields` is false, I'll overwrite the four extra fields with the record's current values so they stay as they are. Then I pass everything through `SetPatientData` in one call. Behaviour for each field should stay the same, apart from whatever `SetPatientData` itself adds. That still needs a look, so I can confirm that routing through it is intended.

For the old headers, `LoadOldFormat` uses `SlotReader::OemText` at offsets 2, 28, 44, 60 and 141. `LoadOldSeries` uses `Text` at those offsets, and both read Time and Date as plain text. I'll move the table into one shared reader in the data helpers. It takes a code page, decodes Name, Vorname, Birthday, Local and Diag in that page, and reads Time, Sex and Date unchanged. The scan passes OEM and the series passes ANSI. `OemText` then has no callers and can go. I'll check that `Text` on the series side really equals ANSI decoding. The shared reader always returns Sex. Old single scans have no sex field, because offset 223 lies inside their Date slot, so `LoadOldFormat` must keep ignoring it. I'll leave a comment saying so.

Tests should cover three things. First, old-scan names containing OEM-only characters decode the same as before. Second, series headers keep their previous texts, including Sex. Third, applying the log entry with `allFields` false leaves SkinType, Misc1, Misc2 and Comment untouched, and with it true replaces them.